The JSON writer keeps its own private UTF-8 validity check, and other code probably needs the same check. Keeping separate copies invites them to drift apart. The check should live in one shared place, and the JSON writer should go on handling valid and invalid UTF-8 input exactly as it does today.

The writer's anonymous namespace holds IsValidUtf8. It walks the bytes with ICU's U8_NEXT and returns false as soon as a code point comes back negative. JsonWriter::String(std::string_view) uses that result to pick its path. When the text is not valid, it calls BeforeValue and lets nlohmann replace the bad bytes, so the output stays what it always was. I want this check in one place that other code can call. So I am removing the local copy, including platform/text.h, and calling platform::IsValidUtf8. I am not keeping a thin local wrapper, because that would just be a second name for the same thing.

The shared function has to behave exactly as the removed one does. It must accept empty input and reject truncated sequences, overlong forms and surrogates in the same way U8_NEXT does. I still need to confirm that in the platform implementation.

A test should check two things. Valid multibyte text goes down the normal escaping path. Malformed bytes still produce nlohmann's replacement output.